On USB, a VPP change sent at the end of identification now leaves its read-back owed to the next transfer. The block-ready test still assumes every sample read back during WriteUpdate belongs to WriteUpdate's own output. Because of that it compares the wrong counts and checks the wrong samples. The test needs to account for that owed read-back, so it keeps verifying that each wait puts out what one poll per transfer did.

The test installs a SampleRecorder and calls WriteUpdate. It then requires rec.out and rec.back to have the same size before checking SumsInIdWordZero. VPP changes now no longer wait for their own read-back. The samples echoed for that change are taken by whichever transfer comes next, and ctx.ft.FtUnread counts how many are still owed. When identification ends with a VPP change, the first transfer of WriteUpdate collects those samples ahead of its own. rec.back then starts with extra samples that have no match in rec.out, so the size check fails and the pairing shifts.

I read r.ctx.ft.FtUnread right before WriteUpdate, assert rec.back holds at least that many samples, and drop them from the front. The equal-size check and the sum check then run unchanged. I prefer this to changing the recorder or skipping the check, because it keeps the one-to-one comparison strict. If owed is zero, nothing is dropped and the test behaves as before.